Every extraction test builds the same setup by hand: an AppState loaded with the English table, scripted dialogs, a recording view, and a ZipExtractor over the three. The unzip, interop and hostile-archive tests each repeat this, and some keep a shared AppState across the whole test case. The shared test support header also still carries hooks that nothing uses any more. The tests should build a ready extractor in one place, and the header should keep only what tests use, so each test stays short.

Right now the shared header gives a test the English table loader, PromptingDialogs, which records input box titles, and RecordingExtractionView. Each test then wires these into a ZipExtractor itself. HostileArchiveTest and ZipInteropTest keep an AppState member, load English in initTestCase, and construct dialogs, view and extractor locally. UnzipArchiveTest holds three unique_ptrs and rebuilds them in init.

I'll add a small aggregate, Extraction, to the header. It owns the state, dialogs, view and an extractor over them. Its constructor loads English, and its unzip forwards to UnzipArchive with keepFolders defaulting to true. That needs the ZipExtractor include in the header, so the test files can drop their own. Member order matters here: extractor is declared last, so state, dialogs and view already exist when its initializer binds references to them. Since the struct holds references into itself, tests either keep it in place or hold it through a unique_ptr, as UnzipArchiveTest will.

At the same time I'm removing what the callers no longer use, probably after the locked-file tests were reworked. That covers the onInput hook in PromptingDialogs, the PasswordPrompt constant, and the `highest` tracking in the view, which makes the algorithm include unnecessary. Before removing them I still need to check that no other test refers to any of these. Because each Extraction now loads its own English table, a test gets fresh state every time rather than sharing one across cases. The existing assertions should pin the behaviour down: prompt counts, the "Refused: " lines, and the bar values should all come out unchanged.